The code that cuts a file or key name out of a path is written out by hand in many places: the settings dialog's "open with" label, the unzip messages, the registry pane, quick search, the archive viewer. Each copy handles "\" and "/" slightly differently. All of them should use one shared set of path helpers, with the visible results unchanged.

In `Einstellungen::werkzeugGewaehlt` the label is the tail of `befehl`, cut after whichever comes later: the last "\" in `befehl` or the last "/" in `programm`. That "/" position is an index into `programm` applied to `befehl`, so it only works because the command line starts with the program path. Only the program's "/" counts, because the arguments may contain "/" of their own. I want to express both cuts with the shared helper `NameTeil`. The first is the text after the last backslash of `befehl`. The second is `befehl` from `programm.size()` minus the length of the program's name, where that name counts both separators. Of the two, I keep the shorter tail, which is the later cut. I prefer this to a plain `NameTeil(befehl, true)`, which would cut inside the arguments.

The edge cases should behave as before. A program with no separator gives offset 0, the same as the old -1 + 1. A backslash in the program path is also covered by the first cut. The reliance on `befehl` beginning with `programm` stays, and it probably deserves a look. A test should pin down three cases: "c:/tools/prog.exe /x" giving "Prog.exe /x" in word-capitalised form, a backslash path, and a bare program name.